The `render` and `thumbnail` commands always pay for symbol-font set-up at startup, even when the page they draw holds no text. The set-up should wait until text actually needs a font. Every other command should still prepare up front, before any job's thread draws or reads a page.

Today main calls prepareSymbolFonts() unconditionally right after creating the application object. Readers such as preparedFamily and preparedFontFamilies just load g_prepared with acquire ordering and fall back to an empty result when it is null. For a single page drawn on the main thread that up-front work is often wasted. I can't simply drop the call for those commands, because the lookups would then quietly return nothing. So I add a relaxed flag that main sets for `render` and `thumbnail`. I route both readers through a small helper, prepared(). When g_prepared is still null and the flag is set, the helper runs prepareSymbolFonts() and then reloads the pointer.

This relies on prepareSymbolFonts() being idempotent and safe to call more than once. Its body appears to run through a call_once-style wrapper, but I still need to confirm that. A batch render is said to prepare before its workers start, and I should check that path too. Tests should pin two things. Deferred mode yields the same families and `added` list as eager mode. Without the flag, the lookups still return empty strings and lists.